A sound card reports each character slightly before its last frame is actually heard, so that the next character can follow without a gap. The engine takes that same report as the end of a play, which means the transmitter is released and playback is announced finished while the tone is still sounding. The engine needs a way to learn that a device has really played everything, reported exactly once and never early. Devices that have nothing left to sound should say so at once. The shared checks that every output backend must pass should cover this, and they should confirm that an idle sound card stops its stream.

The backend conformance test currently checks four things on every device: buffers play back to back with each character reported once, a reset still reports what it dropped, a closed device reports nothing more, and a reopened one plays again. Nothing in it covers the moment the last frame has left the speaker. That gap matters now because the engine will ask the device, through `notifyPlayedOut`, to report a given id once everything written so far has played. It will hold back the transmitter release and `playbackFinished` until that report arrives. Every backend has to honour this contract in the same way, so the check belongs in this shared test and not only in the engine tests.

The contract I want to pin down has three parts. `notifyPlayedOut` returns true only on a device that is still sounding, and in that case the id is reported exactly once, later. A device that has already played everything returns false and reports nothing. On the sound card the report must not come before the last frame can have played. To test this I write a 300 ms character with id 10, let time pass until it is reported once, and then ask for the played-out notice under id 11. I expect true on the "sound card" and "fake" backends and false elsewhere. Where it is true, I wait for exactly one report of 11 and check that at least 300 ms of real time have passed since the write. The fake is exempt from that timing check because its rig completes everything at once whenever time passes. Waiting goes through a small `passUntil` helper that steps the rig 5 ms at a time up to a limit, so a backend that never reports fails cleanly and does not hang.

The fake needs to behave like a sounding device here. I turn on `holdPlayedOut` in `fakeRig`, so the request is queued among its pending buffers and the rig's `completeAll` releases it as a normal completion. I considered making the fake always hold, but the engine tests want both behaviours, so a flag is the better choice.

Id 11 is never written as a buffer, so `CheckedOutput::characterCompletions` must stop treating unknown ids as characters. I am flipping its filter to keep only ids known to have been written as `Character`. Otherwise 11 would appear in the expected lists on the sounding backends and not on the others, and the lists would differ per backend. To count the played-out report itself I add `reports(id)` to the checked wrapper and route `notifyPlayedOut` through it like any other call, which keeps the count of completions made inside calls meaningful. Because character 10 is now a real completion, every later expected list gains it after 4.

For the sound card there is one more point to check. Once nothing is left to play, the stream should stop until the next write, so the process does not spin the callback at rest. When the device is a `PortAudioOutput`, I wait up to a second for `streamRunning()` to go false.

I also have to think about the remaining phases of the test. The reset, close and reopen sections run after the played-out request, and a buggy backend could report 11 a second time through one of them. So right before the final check that no completion happened inside a call, I verify that `reports(11)` is still at most one. Backends that returned false sit at zero and pass trivially. The header comment of the file gets the new clause describing the played-out report.